The playback tests describe each thing the main window shows as the player moves on through a hand-written record type, with its own equality and printing code. The expected lists are hard to read: week numbers, row indexes and bar text sit in nested braces, and a failure prints a struct dump rather than what the window showed. Other tests in the suite are moving to one readable line per expectation. These tests should state each step the same way, as plain text, so the expectations are easy to check and a mismatch is easy to understand.

Right now `PlaybackTest` keeps a `QList<Step>`. Each `Step` holds the current entry's rank, the window's `playingMark`, the active page's tag and the now-playing label. The type exists only for this file. It has a hand-written `operator==` that compares the fields one by one and an `operator<<` so gtest can print it. On every player move the queued lambda builds a `Step` from `player()->currentEntry()`, `form->playingMark`, `form->tabSheet(form->activeTab())->tag()` and `nowPlayingLabel->text()`. The countdown test then compares against five brace-initialised `Step`s built from `week`, and the result-rows test reaches into `pageTag` and `mark.row` one field at a time.

The problem is readability, not behaviour. You have to decode something like `{"3", {week, 2}, week, ...}` to see that the mark sits on row 2 of 1995-04-22 while the page shows that same week. I want each step as one line of text in a fixed shape, `mark <tag>/<row> page <tag> bar <label>`. Then the expected list reads like a log of what the window did. A failing `EXPECT_EQ` on two string lists shows the text directly, and the struct with its two operators goes away. This matches what is happening in the play-queue tests, where `ranks`/`skippedRanks` become a single `order()` string.

I'm dropping the rank field instead of adding it to the string. The bar label already begins with the rank ("4位 Four / D"), so a separate rank would only repeat it. This also means the lambda no longer needs `currentEntry()`. I could keep a struct and just improve its printer, but that keeps the field-by-field equality and the nested initialisers, which are the actual complaint. Formatting with `QStringLiteral(...).arg(...)` is enough, because the tag and row are ints and the label is already a `QString`.

The expected strings contain Japanese text, so I'll include `sjtest.h` and write them through its `u8` helper, which is what the other tests use to build a `QString` from a UTF-8 literal. One edge case is the final step, where nothing plays. The mark is `0/-1` and the label is empty, so that line ends in `bar ` with a trailing space. The expectation has to match that exactly rather than trimming it. The `week` constant is no longer used once the expected lines spell out 19950422 in full, so it goes, and `before` stays because the test still opens that page first.

In the result-rows test I don't want to pin the bar text, only where the mark and the page go. So I'll check that step 0 starts with `mark 19950422/3 page 19950422` and step 1 starts with `mark 19950415/0 page 19950415`, and stream the whole line on failure. This test now also checks the mark's tag, which the old field checks didn't, and that tag should always match the page being followed.

For the test to pin down: the countdown must produce exactly four playing steps in descending rank, with mark rows 3 to 0 on the 1995-04-22 page, followed by the stop step. The three durations of 1000 and the single report for the broken file stay as they are. The fixture's song index and the broken second file are being reworked at the same time. I should check that rank 2 still produces the "2位 Two / B" step and that the durations list still holds three entries.